Two root-only profile-file tests each repeat the same long sequence: fork a child, switch it to the user nobody, try a save, then wait and decode its exit status. The copies differ only in what the child does around the save, which makes the tests hard to read and lets the two drift apart. I want that sequence written once, with its exit-status meaning stated in one place. Each test should only say what save to attempt as the other user and what result to expect. What the tests check must not change.

Today both AnotherUserRewritesTheSharedFileInPlace and AFailedRewriteInPlaceKeepsTheOldBytes run the same sequence inline. Each declares a local nobody uid of 65534 and forks. The child calls setresgid and then setresuid to become that user and exits through _exit with 2 if the switch fails, 0 if the save succeeds and 1 if it fails. The parent waits, asserts the child exited normally and compares the status. The second test also builds a FileSizeLimit in the child after the switch, so the save runs under a file size cap equal to the old file's length. Apart from that, the two copies are the same.

I'm going to pull this into one free function next to the fixture, saveAsNobody, which takes the save as a callable and returns the child's exit status. Taking a std::function<bool()> lets the first test pass a lambda that simply calls smaller.save(nullptr). The second test can put the FileSizeLimit inside its lambda, so the cap is still set up after the user switch and applies only to the save, as it does now. Capturing by reference is fine here because the child has a copy of the parent's memory after fork. The 0/1/2 meaning moves into a comment above the function so it is written once, and the nobody constant moves into the function with it.

I considered a fixture method or a macro that keeps the gtest assertions. A macro hides control flow, and ASSERT_* can only be used in a function that returns void, so a helper that returns the status cannot assert inside. I'd rather have the function report failure as -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. The callers compare against 0 or 1, so -1 still makes the check fail and the message shows the bad value. The downside is that these were fatal assertions and now the failure is non-fatal. In the first test the lstat and comparison that follow then run against a save that never happened. I think that's acceptable: the extra failures it adds are noise, not a wrong pass.

There are edge cases to check. If the switch to nobody fails the child still exits with 2, and the test still fails against 0 or 1 as before. The child still leaves through _exit, so gtest's handlers and the parent's buffered output are not run twice. One small difference is that FileSizeLimit now goes out of scope when the lambda returns, before _exit, where before _exit ran inside its scope and the destructor never ran. It only touches the child's own limits, so this is probably harmless, but I'll check what its destructor does. The "the save fails" message stays attached to the second test's check.

Elsewhere, the file needs <functional> for std::function. I'll also add a blank line between the gtest include and the system headers to keep those groups apart. No other test in the file seems to fork this way, but I'll search for any other setresuid use before deciding the function covers every case.

Nothing new needs testing, since these two tests exercise the function themselves. What must hold is that they keep their meaning. The first must still expect 0 or 1 depending on c.saved and check the inode afterwards. The second must still expect 1 under the size cap and find the old bytes intact with no leftover files in the shared directory. Both still skip unless run as root.